The lambdas stored as interactive hooks carry a REQUIRES(loopThread) annotation, but nothing checks that they actually run on the loop thread. The settings-apply callback, the MCP tick hook and the trust-decision hook are three examples. A call from the wrong thread would pass unnoticed. Each hook should confirm at runtime, on entry, that it runs on the loop thread.

In this startup code the lambdas for `applyMenuSetting`, `tickHook` and `trustDecisionHook` are annotated REQUIRES(ia.app.loopThread). They are stored in std::function-like slots and called later through them. The static thread-safety analysis cannot follow a call made through a stored callable. So the annotation on these lambdas is only a promise to the analysis, and nothing enforces it. The same gap appears elsewhere in the work, for example with applier function pointers and command handlers. There the fix is to assert the loop thread at the point where the analysis loses track.

For each of these three lambdas I'll call `ia.app.assertLoopThread()` as the first statement, before any loop-owned state is touched. This puts a runtime check where the capability is claimed. A wrong-thread call then fails loudly at the hook instead of silently racing on `projectReload`, the transcript notes or settings. I'm choosing a runtime assert rather than removing the annotation because the bodies still need the capability for the analysis to accept them. A test should invoke each hook from the loop thread and confirm that it proceeds normally.